When NameBox's text is set, the box's scroll bars are redrawn even when nothing about them changes. This is because the box briefly reports itself as empty before the new page arrives, and the page is also laid out more than once. Setting the text should lay the page out once. The scroll bars should only ever see the new page. Undo history should still be cleared, the caret should still go to the start, and lines should keep their shaped glyphs.

Today setText converts CRLF to newlines, then calls setPlainText on the document inside an edit block. It turns on layout caching for every block and ends the block. setPlainText clears the document first, so the scroll bars are told of an empty box and then of the full page. They repaint even when their range ends up where it was. I suspect the old comment's claim that the document's setPlainText lays out only once is wrong, because the clear-then-fill probably triggers two layouts. setPlainText also empties the undo stack, and I rely on that.

My plan is to keep the single edit block but select from the start to characterCount() - 1 and call insertText with the plain text. That replaces everything in one edit, so layout happens once, when the block ends. Unlike setPlainText, insertText would leave an undo entry. To avoid that, I turn setUndoRedoEnabled off around the edit, which also clears the stack, and turn it back on afterward. Resetting modified and the caret stays as it is. An empty new text still needs to work: insertText with an empty string just deletes the selection. A test should check that the undo stack is empty after setText, that the caret is at 0, and that the scroll bar range doesn't pass through zero when the text is replaced with equally long text.